The engine can open Access files, read tables, update existing rows and commit, but it cannot make anything new. There is no way to add a table to a database or to append a row to a table. Users want to start an empty database with `tessaly create` and load a CSV into a new table with `tessaly import`. New tables should have typed columns, optional autonumbering and an optional primary key. Inserted rows must keep every index of the table correct, and bad input must be refused before the file changes. Without this the tool can only edit files Access has already made.

Today `Database` has `UpdateRow`, `Commit` and `Rollback`, plus private helpers for finding space. `MovedRowPage` places rows that outgrow their page, `LongValuePage` places memo and OLE data, and `NewMapRow` extends usage maps. Two caches, `move_page_` and `lval_pages_`, remember pages that recently had room. Nothing in the class writes a new table definition, adds a catalogue row, or places a row that did not exist before. That is the whole gap: the write path assumes an existing row with an existing home.

I'll add a public `CreateTable` that takes the table name, an ordered list of column designs and an optional list of primary-key column names. Each column design is a small struct with a name, a `ColumnType`, a text length and an autonumber flag. I'm also adding two `InsertRow` overloads: one takes a `TableDef` and column pointers, for callers in a loop like the benchmark generator, and one takes names, for the CSV importer. Building a whole new database needs lower-level pieces. The writer for that is probably in the create module; it still needs a look. For it I'm exposing `WriteNewTable`, which takes a `TableDesign` and returns the definition page, since that page is the catalogue id, and `AddCatalogRow`. The catalogue row struct carries id, parent, name, type, flags, date and the LvProp blob. The fixed container ids (`0x0F000000` to `0x0F000003`) become named constants so the creator and `CreateTable` agree on them. New objects need a creation date, and that is what `AccessDateNow` is for.

I won't write a separate row encoder for inserts. I'll pull the per-column value encoding out of the update path into `SetCell`, with memo and OLE data held back in a pending list. Row layout goes into `EncodeRowImage`, which keeps short long values inline when the row still fits and moves the rest out of line. Insert and update then share one encoder and cannot drift apart. For placement I'm adding `InsertPage` with its own `insert_page_` cache, mirroring `move_page_`, so a million sequential inserts fill pages instead of rescanning. Index upkeep on every insert needs repeated access to index structures, so the class gets an `IndexCache` member. This needs the index, row writer and schema headers.

There are several edge cases, and all must be refused before any page is touched. Jet 3 files are refused. So are an existing table name, invalid names, and primary-key columns whose index keys I can't write, which are memo and Yes/No. On insert, a duplicate in any unique index or a null in a primary-key column is refused up front, so the file stays unchanged rather than half-written. Columns not given are null. An autonumber long column that is not given, or given null, gets the table's next number. Text columns allow 1 to 255 characters.

Callers change with this. The CLI gains `create` and `import`, with `--type NAME=TYPE` and `--key`. The write benchmark gains a `--generate` mode that builds a People table with an autonumber key and commits every 100000 rows. That mode is a useful stress of the insert page cache and the index maintenance.

Tests should do the following:
- Create a table with a key and insert rows, then reopen the file and read them back.
- Run the checker over the result.
- Confirm autonumbers run 1, 2, 3 across inserts and commits.
- Confirm a duplicate key and a null key are each refused with the page count and contents unchanged.
- Confirm Jet 3 and name clashes are refused.
- Confirm memo values both short and long land inline and out of line as expected.
- Confirm a large generated table still reads back and checks clean.